The command-line verify and the accuracy-check window each keep their own copy of the settings file's key names, defaults and allowed ranges for the link and check sections. Examples are "ТОЧЕК" with 2..11, "ВЫДЕРЖКА_МС" with 0..60000, "ОТСЧЕТОВ" with 1..100 and "КЛАСС" with a range above 0 up to 10. These copies can drift apart, so a file the window writes might be read differently by the command line, or the reverse. Both should read the same keys with the same defaults and bounds, and command-line options should accept exactly what the file accepts.

Today `LinkFromIni` looks up literal Cyrillic key names such as "ПОРТ", "НОМЕР", "СКОРОСТЬ", "ПАРИТЕТ" and "СТОПБИТ". `Verify` hard-codes the section names "связь" and "проверка" and the defaults 5 points, 2000 ms settle, 5 reads and a 0.5 limit. It checks each stored value against inline bounds, parses the class with strtod, and reads "ПОВЕРИТЕЛЬ" directly. The accuracy dialog repeats the same strings and numbers as QStrings. Nothing ties the copies together.

The settings schema header already holds these as one set of keys, each with a name, min/max, a default and a `Takes` check. I'll point `LinkFromIni` at `kLine` and give this file a `CheckFromIni` that fills a `CheckSettings` whose members start at the schema defaults. Each stored number is applied only when it parses and `Takes` accepts it. An out-of-range stored value keeps the prior value and is not clamped, which matches both the old `Verify` behaviour and the dialog's stated rule. For the limit, the text must be non-empty and strtod must consume all of it, as before. The engineer keeps the held value when the key is missing. I could have left the reading in `Verify` and only swapped the literals, but a separate reader keeps the section logic next to `LinkFromIni` and lets `Verify` use the same struct.

`Verify` then needs to start from `CheckSettings`, take the engineer from it, and derive the `ParseInteger` bounds and the limit check from the schema keys. The dialog needs the same switch, with a static_assert that the points range still equals `verify::kMinPoints`/`kMaxPoints`. Tests should pin down the following cases. Missing keys give the defaults. Out-of-range stored values keep the prior value, for example 1 or 12 points. A limit with trailing junk is ignored. A stored engineer is picked up.